Stamping changes on every save compares the whole old state with the new one by looking up every thread and todo by its id. With a large store this is needless work, because a save usually touches only one or two records and leaves the lists in the same order. Saving should get cheaper in that common case. The change marks written must stay exactly the same as today for every kind of edit: inserts, removals, reorders, moves between lists, ids coming back after deletion, and files that hold an id twice.

Today `stampChanges` builds id-keyed views of the threads on both sides (`threadsOf(before)`, `threadsOf(after)`) and probably does the same for todos, then walks them to decide which ids to record, which ones are gone, and whether only slots moved. That is a hash lookup for every record on every save, even when nothing but one title changed.

Most edits leave the lists lined up. A record at the same index with the same id on both sides can be compared directly, with no lookup. So I pair from the front while the ids agree, then from the back while they agree, and only the leftover middle range on each side goes through lookup by id. A private `stampAll` takes a `byPlace` flag. When the flag is off, the helper pairs nothing and returns the whole range, which keeps the id-only behaviour available. I would rather do that than write a second implementation, because both paths then share the same record, slot and deletion logic, and any difference between them can only come from the pairing.

The tricky parts are at the edges of that idea. A record moved from `active` to `parked` falls into the unpaired middle of both lists, so the "gone" check has to test it against everything `after` holds, not against the same list. A file that holds an id twice can leave one copy paired while the other copy looks gone. For that reason the gone candidates get a final pass with `presentIn` over every list of `after` before they are treated as deleted. An id that returns after deletion (one already in `marks.deleted`) has to come out the same way the id lookup handles it. The clock guard that keeps stamps increasing for this machine stays as it is.

The old behaviour becomes the reference. I expose it as `stampChangesById` in the header, documented as slower and as the thing the usual path is checked against. `stampChanges` keeps its signature, so callers don't change. The implementation file needs `<array>`.

The test should build a base state with threads split across `active` and `parked`, several todos, existing deletion marks (one of them an id I'll reuse), some record stamps, and a prior stamp for machine "B". It should then run a table of edits: a slot advance with `lastSlot` changes, plain field edits, an insert in the middle of both lists, a swap, removals from the middle, a move to another list, reuse of a deleted id, and a `before` that holds an id twice. For each row I run both stampers on copies and require equal `marks`, plus an entry for machine "A". With `SCOPED_TRACE` naming the row, any mismatch points straight at the case that broke.